The scripted save-as chooser that the tests use has awkward names for queuing the next answer. They are `chooseNextIn`, `cancelNext` and `failNext`. The "Next" suffix adds nothing, because every queued answer is used one per question, in order. One admission test already calls the shorter `choose(target)`, so the test helpers and the tests using them disagree.

I want the queuing calls to be short verbs that read like the static constructors `choosing`, `cancelling` and `failing`. Every test that uses them should agree, and the header should say which call answers with a folder plus the proposed name and which answers with an exact path.

Today `ScriptedChooser` queues answers in four ways. `chooseNext(path)` pushes an exact path. `chooseNextIn(folder)` pushes `chosen(folder)` with the flag set to true, which the header's usage note does not explain. `cancelNext` pushes an empty `SaveAsAnswer`, and `failNext(errorCode)` pushes `failed(errorCode)`. The header comment already says that queued answers are used in order and that `answer` covers the rest. So "Next" only repeats what every queued call does anyway. Meanwhile `AdmissionTest` calls `chooser.choose(target)`, and I find no `choose` among the declarations. That test and the helper probably don't agree, and the suite may not build until they do.

I'll rename `chooseNextIn` to `choose`, `cancelNext` to `cancel` and `failNext` to `fail`, with no compatibility aliases. Keeping both spellings would let the inconsistency come back. I'm keeping `chooseNext(path)` as it is. It means something different: the exact path is taken as given and not joined with the proposed name. Folding it into `choose` would hide that difference. Because `choose(folder)` and `chooseNext(path)` now sit close in name, I'll put a one-line comment on each in the header ("<folder>/<proposed name>" versus exactly `path`). I'll also update the usage example at the top of the header.

The callers that need updating are the save-selection tests in this file, the Qt `SavingTest` (its `cancelledSecondQuestionEndsTheWalk` uses `cancelNext`), and the session end-to-end tests. I'll search the project for any other callers of the old names. While in `AdmissionTest`, I'll put braces around the one-line `if (c.linkAtTarget)` that holds an `ASSERT_EQ`. That is only for readability, since the macro can return out of the test body.

The behaviour must not change, so the existing expectations are the check. After a cancel, the third queued `choose` is never offered. `fail(12290)` still produces exactly one request. With `saveEnabled` false there are still no requests at all.